Printing facts, terms and rules builds its text in plain std::string buffers. Every fact and term is also allocated on its own, with nothing shared. A symbolic run creates and prints huge numbers of these small objects, so allocation costs too much. We want facts and terms to come from shared pooled storage and printing to go through a reusable pooled text buffer. The printed output must stay the same.

Today Fact declares a pure virtual print(std::string&) that appends to a caller-owned string, and ArgumentFact overrides it. Fact::info and Term::info each build a fresh std::string per call. StateRule already keeps a thread_local line buffer so its capacity is reused, but it is still a std::string. Fact and Term derive only from Model, so each object goes through the ordinary allocator. I want both hierarchies to also derive from Pooled, which is declared in symbolic/pool.h, and every print signature to take a Text& instead. I forward-declare Text here rather than include its header, because only references are used in this file.

The change spreads across the whole hierarchy. Know, TimedKnow, ArgumentFact, and every term kind (Variable, Nonce, Function, Constant, Parameter, Timestamp, Configuration) must switch their overrides, or the override keyword will stop the build. Text probably still needs to support +=, clear(), append_name and emit the way std::string did. A test should check that printed facts, terms and rules are unchanged, including the "*" marking on flagged arguments.